When a player mistypes, the trace line records the key that was typed. A kana key is written as raw UTF-8 bytes, while Backspace and other control keys use a `\x08`-style escape. Any key that is not printable ASCII should instead be written by its code point, like `U+0008` or `U+3042`. That keeps every trace line one line of plain text in a single, clear notation.

Today `Game::countMistype` turns the typed `char16_t` into a string with `Utf8`. Only codes below space, or exactly 0x7f, are replaced by a two-digit `\x` hex escape built by hand. So a kana such as あ goes into the trace as multibyte UTF-8, and the trace is no longer plain ASCII. The two-digit escape also can't be stretched to cover a 16-bit code. So I'll use a single rule: anything below space or at 0x7f and above is formatted as `U+%04X` with `snprintf`, and printable ASCII is kept as the character itself.

I'll use a small zero-initialised `char[8]`. Its first byte is the code and the zeroed rest terminates it. `U+FFFF` plus NUL fits in it. The one trap is that the single-byte path would truncate any code above 0x7f, so the condition must route those through `snprintf`. That is exactly what the test should catch. This file needs `<cstdio>`. Surrogate halves will probably show up as separate `U+D8xx` entries, which seems acceptable.

The test should pin Backspace to `miss\ta\tU+0008` and a typed あ to `miss\ta\tU+3042`, not a truncated byte.